The audio path class carries its own bookkeeping for the unprocessed signal. That signal is the delayed dry input used by the host's bypass and by the offline auto-bypass, along with the fade between processed and unprocessed output. This state is spread across several members and helpers of an already large class. Gather it into one self-contained piece so it is easier to follow and test. Behaviour must stay the same.

Right now the audio path holds three separate members for the unprocessed signal. bypassDelay is a SampleDelay set to the reported latency. unprocessed is a buffer that takes each chunk's delayed input. autoBypassFade is a linear SmoothedValue where 1 means unprocessed only. prepare sizes the delay and buffer and resets the fade. followProcessingMode sets the fade's target, or jumps straight to it when no output has started yet, since there is nothing to fade from. warmUpPath resets the delay. processBypassed copies the buffer out channel by channel. processChunk calls fadeToUnprocessed, and delayUnprocessed feeds the delay on every block. The same state gets touched from six places, so it invites mistakes.

I'll move the delay, the buffer and the fade into one UnprocessedSignal member. Its operations are prepare, prepareFade, reset, fadeTowards (which takes an "immediate" flag, passed as !outputStarted), mixInto and copyTo. I'll drop the fadeToUnprocessed declaration, and delayUnprocessed now forwards into the new member. Probably the channel clamping against the host's input count has to be kept when the input is fed. A test should pin three things. First, bypass output matches the latency-delayed input. Second, switching between bypass and processing continues the same signal with no gap. Third, the fade starts already at its target before the first block and ramps over autoBypassFadeSeconds afterwards.